Setting a base URI on the desktop API proxy parses the URL twice: once to check that it is valid, and again to fill in the stored parts. This is redundant work. It also leaves room for the two steps to drift, for example if the validation and the stored result were ever judged differently. The wanted outcome is a single parse. The validity check and the stored parts should come from that same parse, and the public normalization behaviour should not change.

Right now `setBaseURI` calls `normalizeBaseURI`, which trims blanks, strips trailing slashes, calls `globalInit`, and runs `parseHTTPURL` into a local `URLParts` that is then thrown away. After that, `setBaseURI` runs `parseHTTPURL` again on the stored string to fill `base->parts`. Its return value is ignored, on the assumption that the second parse succeeds because the first did. I want that assumption to go away. I'll move the body into a file-local helper in an anonymous namespace that writes the parts into a caller-supplied `URLParts`. `normalizeBaseURI` keeps its signature and passes a throwaway local. `setBaseURI` passes `base->parts` directly and returns `kInvalidBaseURI` when the result is empty.

I'm not adding an out-parameter overload to the public `normalizeBaseURI`. Keeping the helper internal leaves the public surface alone. One edge case: when the input is refused, `base->parts` may be partially filled. That doesn't matter, because the `Base` is dropped before it is published under `mu_`. The origin is still built from scheme, host and optional port, exactly as before. A test should check that the trimmed form and the origin match what they were for inputs with surrounding blanks, trailing slashes and explicit ports. It should also check that blank or non-HTTP input still yields `kInvalidBaseURI` and leaves the previous base in place.